The write-failure test has grown more scaffolding than its cases need, and it is getting hard to read. It keeps separate setups for a pipe and for a link to a pipe, a hard-link variant of the output-is-export case, a per-row flag for refused outputs, and a thread-and-timeout wrapper around the text-file writer. I want the test smaller while still covering the same refusals: an output linked to the export being read, an export linked to the output, a pipe, and a device. A write that blocks must still fail the test instead of hanging it.

`prepare` builds each folder through a switch. For `OutputIsExport` it writes `s01.mzML` and links both outputs to it, a symbolic link for `.asc` and a hard link through `::link` for `.opc`. `ExportLinksToOutput` writes the `.asc` and links the export to it. `Pipe` makes the output itself a fifo, and `LinkToPipe` makes a `.fifo` and links the output to it. Everything else becomes a link to `/dev/null`. `m_export` is only set inside the two export cases, and each time through the loop. I can set it once, before the loop, from the ordering of the enum: every folder up to `ExportLinksToOutput` gets `where + "/s01.mzML"`, and every other folder gets an empty string. The switch then becomes four small branches.

I will fold `Pipe` and `LinkToPipe` into one `Pipe` that is a link to a fifo. A link to a fifo reaches the same refusal as a bare fifo, and it also checks that the link is followed, so one row covers both. I will drop the hard-link variant too: both outputs become symbolic links to the export, and the row names lose "symbolic"/"hard". This narrows coverage. A hard link shares the inode and has no link to follow, so a refusal that looks only at symbolic links would still pass. Before I remove it, I need to check that the export check in the writer does not depend on that distinction, or keep the hard link if it does. The enum comment and the data comments shrink into a single two-line comment each: these outputs are refused before anything is created.

The text-file branch now wraps the writer in `Within`. That only matters if the output can block. Once the pipe row moves to `Writer::Conversion`, no text-file row uses a pipe any more: the text-file rows are missing, read-only, full and output-is-export. So the writer can run directly in a try/catch that fills `failure`, and the `QVERIFY2` about waiting on the output goes away. The conversion and descriptor paths keep `Within`, because the pipe and the device rows go through them.

`Within` itself gets simpler. I will spell out `std::chrono::seconds(10)` and `milliseconds(10)` instead of pulling in the literals namespace. The drain loop reads a 4096-byte buffer until the future is ready and ignores what `read` returns. The old loop stopped reading on any error except `EAGAIN` and then called `done.wait()`. The new one just keeps polling every 10 ms until the work finishes, which ends the same way but with less code. If the pipe cannot be opened, `reader` is negative and the read simply fails each time, so the loop still ends when the work does.

In `refusedFolder` the `refusedOutput` flag only selected an empty branch. I will replace it with explicit conditions. For `Missing` and `ReadOnly` the output must not exist. For `Full` with private mounts, the partial file is compared against the complete output. Every other folder falls through with nothing checked there, as the empty branch did before. One behaviour has to stay the same: reading from the export is still set up only when `m_export` is non-empty.

The test should still pin down the error numbers row by row. Linking the output and the export either way gives `PermissionDenied`, a link to a pipe on conversion gives `BadFileName`, and a device on the descriptor writer gives `BadFileName`. The acquisition bytes must stay untouched in every case, and the conversion must still fail rather than hang.